Today, HEX find text keeps only the last two digits of each token. "4142" finds 0x42 alone. "41 42" and "0x41 0x42" do not read as the two bytes people mean. A command line given "414" searches silently for the wrong thing. HEX input should accept common ways of writing bytes. A command-line search should refuse ambiguous words and empty patterns, and name what it rejected.

ParseFindText in HEX mode splits the text only on 'x'. It reads the leading hex digits of each token modulo 256, so "x4142" becomes 0x42 and a space is just part of a token. A token with no leading digit counts toward skippedTokens. I want white space to separate tokens as 'x' does, and a "0x"/"0X" at the start of a word to be a prefix, not a zero byte. A token of one or two digits is one byte, and a run of whole pairs is one byte per pair. Anything else, such as "414" or "41zz", keeps the old modulo reading so the find edit still behaves as it did. Such tokens also go into a new list, unclearTokens, so callers can decide.

Rejecting these tokens outright would break the edit while the user is still typing. So the command-line argument parsing refuses them instead, quoting the first one. It also refuses an empty pattern, which covers "" and "x" and changes the old behaviour where an empty text matched every character. Tests should pin down "x4142" becoming 0x41 0x42, a space or "0x" acting as a separator, "x414x42" giving 0x14 0x42 with "414" recorded, and exit code 2 with the refused word or "empty" in the error message.